Two places duplicate the mapping from a buffer name to the board's pixel storage: the LFB lock/unlock code and the trace recorder. If one copy changes and the other does not, the trace would diff a different buffer than the one actually locked. Consolidate so both share one definition.

Right now the trace file has a private lockedPixels helper that switches on b.lockedBuffer. It returns frontBuffer() or backBuffer(), returns depthBuffer for both AUX and DEPTH, and returns null for anything else. The LFB file has lockableBuffer, which holds an identical switch on the buffer argument. traceLfbUnlock uses its copy, on the path that is not flipped but writes, to decide which pixels to diff. grLfbLock and grLfbUnlock use theirs to choose the memory to hand out and to copy a flipped lock back into. Both copies must agree, but nothing makes them.

I'll put the switch on BoardContext as a member, namedBuffer(GrBuffer_t), because the board already owns frontBuffer() and backBuffer(). I'll declare it in the header and define it next to board(). Both free helpers get deleted, and the three call sites use the member. traceLfbUnlock passes b.lockedBuffer. The null-for-unknown case stays, so grLfbLock still rejects unknown names, and the trace still skips diffing when now is null. Behaviour should not change. Existing lock and trace tests should pass as they are. A test should check AUX and DEPTH aliasing to depthBuffer, and that front/back follow frontIndex.